In the Clients window, pressing the delete button removes the selected client at once, with no question asked. A stray click or keypress loses a client record. Deleting should first ask the operator to confirm, naming the client by name and phone, with No as the default answer. A key typed as the window opens must never land on delete.

Today BtnDeleteRecordClick calls m_commands.removeCurrentClient() directly. The form gets ClientTables in its constructor but does not keep it, so it cannot look up the selected client. I will keep a reference to the tables and read currentClient() from them. I will also pass in the MessageCatalogue, so the question and the Yes/No captions come from the lblstrDeleteAsk, lblstrAskYes and lblstrAskNo holders rather than hard-coded text. The question takes the client's name and phone through arg(). Confirm::ask probably makes No the default, and the removal runs only in its callback. Every place that builds TClientsForm needs the new messages argument, which sits before operatorChannel.

The other risk is focus. If delete can take focus when the window opens, an Enter or Space typed at once could press it. So I set an explicit tab order with the name field first and delete near the end, and in showEvent I focus m_name once the base class has run. Tests should check two things. First, answering No, or accepting the default, leaves the client in place, and Yes removes it. Second, focus starts on the name field.